When a TLS client goes silent, the server's /metrics counter timesync_connections_timed_out_total can count that one connection more than once. This happens when several of the connection's deadlines expire together, for example a pending TLS read's deadline and the idle deadline. The counter should go up by exactly one for each connection closed by a deadline. That should hold whether the client sends nothing after the handshake, sends a full request and then nothing, stops partway through a request, or leaves a TLS record unfinished. Operators read this counter to judge slow or stalled clients, so an inflated count misleads them.

Today Session::CountTimeout just does a relaxed fetch_add of 1 on thread_.shared.counters.timedOut. Any path that decides the connection has hit a deadline calls it. On a TLS connection there can be more than one deadline armed at once: the deadline on a TLS read that is waiting for the rest of a record, and the idle or header deadline on the session. When they end together, each expiry calls CountTimeout, and the metric counts one closed connection twice. The session already has a timedOut_ flag, but I won't lean on it for counting. Its meaning is tied to how the connection is wound down, and I would rather not change that behaviour just to fix a counter.

The fix I want is local. I'll add a per-session timeoutCounted_ bool, initialised false. CountTimeout returns early if it is already set; otherwise it sets it and increments. Each Session is one connection, so the guard is naturally per connection. The alternative is to work out at each call site whether another deadline already fired. That would spread the invariant across the read path and the timer path, and it would be easy to break the next time a deadline is added. Putting the check in CountTimeout means every caller gets it for free. I expect the calls to happen on the session's own thread, so a plain bool is probably enough, but I should check that no call site runs from another thread before relying on that.

Edge cases to keep in mind: a connection closed for some other reason never calls CountTimeout, so nothing changes for it. A connection that does time out is still counted. Only the second and later calls on the same session are dropped. Keep-alive connections that serve several requests before going silent are still one session, so one count for the whole connection is the intended meaning anyway.

The test goes in the TLS server tests. I'll start a server with --idle-timeout 1 and --header-timeout 1, and read the counter from /metrics before and after each case. A helper TimedOut(port) finds the line starting with the metric name and returns -1 if it is absent. The cases cover the shapes that arm different deadlines: nothing after the handshake; a full request to /do.asp and then silence (expect a 200 first); a partial request "GET /do" (expect a 408); the first three bytes of a record header right after the handshake; and a full request followed by those three raw bytes. The raw bytes go straight onto the socket, below TLS, so the server's TLS read is left waiting mid-record. That is the case where the read deadline and the idle deadline coincide.

For the cases that expect a reply, the test reads the response up to the end of its headers before sending anything else. That way the trailing raw bytes reach a connection that is already waiting for its next request, not one still writing. Each case then waits for the close, checks that it was closed, and compares the status lines.

The counter may be bumped just after the client sees the close, so the test re-reads /metrics for up to five seconds until the value passes the old one. Then it checks for exactly before + 1. Checking equality, not "greater than", is what pins down counting once. The vector include is needed for the case table and the status comparisons.